The bitmap definitions cover only the uncompressed, RLE and bitfields compression codes. They lack the codes for bitmaps that carry a whole JPEG or PNG picture. They also check the info header size only as a bare 40, with nothing naming the core or version 4 header sizes. Code that reads biSize or biCompression needs named values for all of these to tell the layouts apart.

The header today defines BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. It asserts that BITMAPINFOHEADER is 40 bytes using a literal. A bitmap whose biCompression says it holds an embedded JPEG or PNG has no name here, so any reader that meets one can only compare against a magic number. The same is true for biSize: the 12-byte core header, the 40-byte info header and the 108-byte version 4 header can only be compared by bare numbers. I am adding BI_JPEG and BI_PNG with a comment that these are pictures carried whole, not something decoded for display. I am also adding named sizes for the three headers and making the existing static_assert use the info size. That way the struct and the constant cannot drift apart.

Which readers should branch on these codes and sizes still needs a look. The values come from the bitmap format, so a test should pin each one. It should also confirm that the struct size still matches the info header constant.